When the data-flash read runs with a terminal on standard input and a block fails, the tool asks whether to retry with a "[y/N]" prompt. Pressing Ctrl+C at that prompt should count as answering "no", exactly as typing n does. The read should then end with the detector's failure exit code, report that the records read before are kept, and leave those records in the CSV file. Today that outcome is not guaranteed, and no test covers it, so an operator's Ctrl+C at the question may leave the read stuck or lose the partial data.

The prompt used to be a lambda on the link's OnAskYesNo. It printed the question to stderr and read the answer through the standard streams. A SIGINT arriving during that blocking read probably just set the interrupt flag, and the read went on waiting for a line, so Ctrl+C did not end the question. The prompt now answers "no" when it is interrupted before or during the wait. It waits in ppoll with SIGINT and SIGTERM let in only during that wait, so a signal that arrives between the flag check and the wait still ends it. What I need now is a test in the DfReadTest suite that pins this down from outside the process.

The child only asks when isatty on its stdin is true, so a pipe will not do. I open a pseudo terminal with posix_openpt, using O_NOCTTY so the test process does not take it as its controlling terminal. After grantpt and unlockpt, I pass the ptsname path to QProcess as its standard input file. That needs cstdlib, fcntl.h and unistd.h. The test waits for "block 8/32" and then sets a Silence fault on 0x80 so a later block fails. Once "[y/N]" appears, it runs twice: once writing "n\n" to the master side and once sending SIGINT to the child's pid. Running both in one loop with SCOPED_TRACE shows that the two give the same ending.

For each run the test checks these things. The process finishes within 30000 ms, which is the hang guard. It exits normally with code 162. The record count is at least 8 * 3072 and below 98304. Stderr says "the records read before are kept", and the CSV has records + 2 CRLF lines. I also add that same CSV line count check to StoppedPartWayKeepsTheRecords, so the stop-part-way path also proves the kept records reached the file.